Appending many records to an indexed table opened for exclusive use is far slower than it should be. Every new record goes into every tag on its own, so the same leaf pages are found, decoded and rewritten again and again. Bulk loads need to run at a reasonable speed and still leave the same indexes as before. Any index failure during such a load must still be reported, not silently lost.

Today `AfterAppend` runs once per record. For each order it checks `Qualifies`, builds the key and calls `tag->Insert`. Records arrive in record order, not key order, so each insert walks the tree to a different leaf. The tag's page cache is also small compared with the decoded pages of a tag over a million records. Pages get evicted and decoded over and over, which is probably where most of the time goes. I will raise the per-tag cache limit to a fixed 256 MiB and set it when the orders are loaded. I will also add a batch entry point, `AfterAppends(first, last)`. For each order it collects the (key, recno) pairs of the qualifying records, sorts them, and inserts them in key order, so each leaf is visited once.

For unique tags I seek first and skip a key that is already an exact match. Because the batch sorts by key and then recno, the lowest recno wins among duplicates, as it would if the records were inserted one at a time. A batch of one record goes through the plain `AfterAppend` path. The table side will probably defer appends outside shared mode and settle them later; that still needs a look. Once inserts are deferred, an error can surface after the caller has moved on. So I will keep the first failure in `failed_` through a small `Note` wrapper around the public change methods, and it can be reported at the next flush. Tests should check that batched appends give the same tag contents as appending one by one. They should also cover unique duplicates inside a batch, show that a failure stays recorded, and show that shared mode still indexes each record at once.